The conformance run plays its cases in three ways only: as a test play from the editor, as free play, or as a challenge chosen from the title. Nothing plays a stage the way a story does, starting a new story from the title and stepping onto a stage on the world map. So the story path and its game type go untested. The case list now wants a story case that clears a simple stage. The harness should be able to run it, then check that play really ran as a story and on the case's own stage.

Today the harness sets up each case one of three ways. A test play gets QV_EDITOR pointing at editor.txt and the stage file on the WinMain command line. Free play clears QV_EDITOR. A challenge clears QV_EDITOR, wipes user_data/challenge, feeds the title keys from ChallengeKeys, and passes an empty command line so the game starts at the title. In play, the scene hook records bPlayed and the stage the save record names. For a challenge it then checks that this name matches the case's file cut at its last '-' plus a dot. The case list now has a bStory flag, and nothing reads it yet.

A story starts at the title, so it can follow the challenge model: an empty command line, no QV_EDITOR, and a longer frame budget, 1200 over the case's frames instead of 600, because the title and world map take time. What is new is how the world map reaches the case's stage. It has no list to page through. Its first stage event names a fixed file, data\stg4\stage1-1.stg4. The lightest way in is to load WorldMap.dat with cWorldMap, point every page whose strStageFile is that name at the case's file, and save it. Then new-story keys on the title, a step right onto that event, and acceptance reach the stage. I considered a separate world map file for the tests. Rewriting the game's own map fits better with how the run already swaps in a case's own System.dat and puts the game's back afterwards.

That swap has a cost. WorldMap.dat is a game data file other cases use, so I keep its raw bytes before editing and write them back right after WinMain returns, the same way as System.dat. Because every story run restores the map, shards that play several story cases never see an edited map. The restore has to happen whatever WinMain returns, so it comes directly after the call, before any check.

The keys are timed taps. Z at frame 40 and frame 100 should start a new story. RIGHT at 300 steps the walker onto the event, and UP at 330 and Z at 345 should accept it. If the walker isn't on the event by then, play never starts, the run hits the frame cap, and bPlayed stays false. That shows up as a failure, not a hang. The frame numbers still need a check against how long the title and map really take.

To prove the run was a story and not some other mode that reached the same stage, the hook also records SceneManager.nGameType when play first starts, defaulting to -1. The check then wants 0 for a story case. A run that never reached play keeps -1 and fails with a clear message. The stage-name check already used for challenges applies to story cases too. The save record should name the rewritten stage without its event and extension, which shows the map edit took effect. I need the world map header included for cWorldMap, cWorldEvent and cWorldPage.

The new case, gametype-story-clear, places a goal four cells along and holds RIGHT, so it should end CONFEND_CLEARED. The test should pin three things: the end result, game type 0, and the stage name. It should also leave WorldMap.dat as it found it, byte for byte.